The printing tests keep their own private copies of helpers that the shared test support already has, or should have. This file parses PPM headers by hand and assembles a full Ghostscript command line itself. It also never checks whether Ghostscript succeeded, so a failed render shows up later as a confusing pixel mismatch rather than as Ghostscript's own error. A malformed or short reference image also slips through to the page comparison. I want these tests to use the shared helpers and to stop clearly, with the cause, when a reference cannot be made or read.

Right now `RenderImagePage` calls `Run` on `GHOSTSCRIPT_PATH` with the full argument vector spelled out: "gs", "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE", then the device, resolution, size, `-dLastPage=1`, output file and PDF. It returns the PPM path and never looks at the result. That matters if `Run` does not check the exit status itself, which I still need to confirm. If Ghostscript fails, the test only finds out when it reads a missing or truncated file, and Ghostscript's stderr never reaches the failure message. `ReadPpmPixels` then walks the header word by word, skips comments and whitespace, and compares the four words with "P6", the image width and height, and "255". On a match it returns everything after the single whitespace byte that follows the maxval.

That reader has weak spots. It never checks that the pixel data is exactly width × height × 3 bytes. A truncated file yields a short vector, and the failure appears as a mismatch deep inside `ExpectPages`. When the last header word runs to the end of the file, `find_first_of` gives npos and the pointer arithmetic after it is wrong. A header mismatch returns an empty vector after an `EXPECT_EQ`, and the test keeps going anyway, feeding that empty image into `PlacedImage`.

The shared support header is gaining `ReadPpm(path, width, height)`. It reads a P6 file with maxval 255 and comment lines, and returns empty when the file is not one of the given size. I'll drop the local parser and call that. Keeping a second parser here would only let the two drift apart. With this one gone, `<cctype>` is no longer needed. The ghostscript helper header gives `pwgtest::GhostscriptRun`, which probably supplies the program name and the fixed quiet/safe/batch flags, so I pass only the device, `-r300`, the `-g` size, `-dLastPage=1`, the output file and the PDF. I'll run that request through `pwgtest::RunProgram` so I hold a `RunResult`. Then I can assert `Status()` is 0 and stream `sErr` into the failure. The same clean-up is happening elsewhere: the duplicated `WriteAll` loops move into a shared write_all header, and the round-trip test's raw pipe pair becomes `Descriptor`s. This is the same consolidation applied here.

I considered having `ReadPpm` assert internally, but it returns a vector and is shared. Leaving the decision to the caller is cleaner. Each test can then use `ASSERT_EQ` against a byte count and stop before `ExpectPages`, instead of producing a cascade of pixel errors. I'll add a `kImageBytes` constant, computed as `size_t{kImageWidth} * kImageHeight * 3`, so the product is done in `size_t` and both tests compare against the same number. I'll stream the PPM path into each assertion so the failure names the file.

`RenderImagePage` uses `EXPECT_EQ`, not `ASSERT_EQ`, for the exit status, because it returns a value and a fatal assertion cannot be used in a non-void helper. That is fine, because the caller's size assertion stops the test once the file is bad. The JPEG test reads the jpegtopnm output the same way, so it gets the same treatment.

The behaviour to pin down is the same as before on the good path. Both tests still compare against the placed image at A4, with the same page order and flags. Beyond that, a Ghostscript failure should report its stderr, and a wrong-sized or malformed PPM should abort before the page comparison with the file's path in the message.